When `vk2mp4 convert --events` splits a recording into several clips and a SIGINT arrives while one clip's converter hangs, the run should stop cleanly. It should kill only that running clip, exit with status 1, leave no partial files in the output directory, and start no later clips.

The existing StopSignalsEndAHangingConverterCleanly test only covers a single-output convert. It uses a fake converter that hangs, sends the stop signal, then checks three things: exit status, an empty output directory, and exactly one "--" converter invocation in the calls log. The --events path runs the converter once per clip, in a loop. I suspect a stop during one clip either only interrupts that child and lets the loop carry on with the next clip, or leaves the partial clip behind. Either way, stop handling has to reach the per-clip loop so that the interrupt aborts the remaining clips and removes the partial output. I still need to look at the clip-writing code to confirm where the check belongs.

The test should extend the same test rather than copy the harness. It builds a ConvertFixture with events on and long enough filler to produce several clips (--before 2 --after 2). The fake converter script hangs on the first call and succeeds on later ones, so any extra call would be counted. The test sends SIGINT mid-run and then pins down status 1, no entries in the output directory, and exactly one converter call.